Loading large schemas (the UBL common components, for instance) spends too long in the passes that run after parsing: resolving simple-type kinds, inheriting complex bases, numbering type names, linking element declarations and listing unresolved names. Each pass looks the same names up again in the model's string-keyed maps, copies names into fresh strings, and builds its own per-name tables entry by entry. Now that the context keeps its side tables as views into texts it holds, these passes should follow suit. They should do less repeated lookup and allocation, and produce exactly the same model, numbering and unresolved report as today.

Today `resolve_simple_kinds` and `inherit_complex_bases` each build a `StringMap<std::int32_t>` index from the base map. They then walk the same map again and call `index.find(name)` to get back the slot they just assigned. `resolve_simple_kinds` chases bases through `const std::string*`. `inherit_complex_bases` looks each declared name up three times: twice in `model.types` to see whether it is complex, then again through `model.type_name_id`. `number_type_names` fills the model's `type_name_ids` and `type_names` straight from `types` and `element_types`. `link_named_types` then builds another `StringMap<TypeNameId>` from `element_types`, calling `type_name_id` per element. `record_unresolved_types` probes `model.types` once more for every element's type. The context's base and element tables are now `ViewMap<std::string_view>` on the context's arena, so string-keyed copies and `const std::string&` signatures no longer fit anyway.

The local indexes will become `ViewMap<std::int32_t>` on `ctx.arena`, and chasing will use `std::string_view`. The second lookup is unnecessary. Both loops iterate the same unmodified map, so they visit names in the same order, and a running counter gives each node its slot directly. I'll note that in a comment, since correctness rests on it.

For numbering, I'll split the work in two. First, a context-side index: `type_ids` maps each name to its number, `type_name_order` keeps the names in number order, and `types_by_id` holds a pointer to the `TypeDef` or null. It also builds `element_links` from element name to number. Second, a publish step that copies `type_name_order` into the model's `type_name_ids` and `type_names`. The order stays as before: every key of `types` first, then element type names not yet numbered, with `try_emplace` keeping the first number. `number_type_names` runs both steps, so existing callers see the same result. Keeping the index on the context lets later passes answer "number and type of this name" with one hash probe. The Completer is changing to read these tables instead of the model's list.

With that, `complex_of` in `inherit_complex_bases` returns the definition and number together from `type_ids` and `types_by_id`. `link_named_types` uses `element_links` directly. `record_unresolved_types` finds element types with no definition by a null `types_by_id` entry, one entry per element as before. The checks of the complex and simple bases still go through `model.types.contains`, now with a view.

`inherit_complex_bases` now depends on the index already existing, so the place that sequences these passes needs a look to confirm numbering comes first. `types_by_id` holds pointers to values inside `model.types`. That is probably fine for node-based maps across rehash, but nothing may erase from `types` between indexing and the last use. The arena-backed maps and the views live only as long as the context and its `texts`, and nothing here escapes into the model except the copies made at publish. `reserve` on `type_name_ids` with `types.size()` is only a hint, so undercounting is harmless.

Tests should pin the visible outputs. The `type_names` order should be types first, then element-only names, with a name shared by several elements numbered once. `named_type` on elements should resolve, including to a name that has no type. The unresolved list should be sorted and unchanged when several elements name the same missing type. Complex `base` ids and `inherited_count` should be correct through chains, and simple kinds should resolve through multi-link chains.